When I read a receipt, the proposed expense item comes only from how often the shop appears in the ledger. A shop I already gave a rule in the statement import gets nothing, or a wrong item, if the ledger lacks it. Receipts should follow those shop rules, including for the half-width names receipts print.

Today both the command-line receipt tool and the receipt form pass ProposeLines a callback that calls MostFrequentShopItem on the ledger index. That function picks the item the shop's ledger lines carry most often, with the newest line breaking a tie. The statement import already keeps shop rules in the data folder, and LookupShop resolves a shop name against them. Receipts never consult those rules, so a deliberate mapping loses to ledger history or to nothing. I want one helper in the receipt lines file that both callers share instead of two lambdas. It loads the rules with LoadShopRules and calls LookupShop with kExpenseKind. It takes the item only when the proposal's source is ShopSource::Rule and the item is non-empty. Otherwise it falls back to MostFrequentShopItem. That way a learned or guessed proposal does not override ledger frequency.

An empty shop, or rules that fail to load, go straight to the fallback. Both callers need the data folder passed in. A test should save a rule for the full-width name and check that the half-width spelling gets its item. It should also check that an unknown shop with an empty index gives an empty string.